A message whose type holds an embedded NUL, such as "Test" followed by a NUL and "x", is taken as the plain "Test" type and dispatched. The whole text should be the type, so such a message is answered "Failed to create a request."

The gateway probably reads the message's "type" with the ordinary string getter, and that getter cuts the text at an embedded NUL. "Test\u0000x" therefore reads back as "Test" and finds the Test request. Because the payload is present, the request would go through as if it were a valid Test message. For a name that is looked up or compared, the part before a NUL must not pass for the name. I'd read the type with a getter that keeps the whole text. Then the lookup sees "Test\u0000x", matches nothing, and gives the same factory failure as "NoSuchRequest". I don't want to change the general string getter itself. Other callers may depend on its current behaviour, so I'm adding a separate getter for names only.

In the gateway's table of messages and replies, the test should use a valid "abc" payload. That way a cut at the NUL would succeed as Test and not fail for some other reason. Only the whole-text lookup then produces "Failed to create a request." Librarian responses read their type the same way. I'll add matching tests there: an "OK" followed by a NUL must be rejected as an unknown type, and a "Test" followed by a NUL must not fill a Test response.